Taking files in from a folder currently reads each named file whole into memory, with no check on what the path actually is. A symbolic link is followed silently, and a FIFO or device can leave the import waiting forever. Large files make memory grow with their size. Imports should accept only real regular files, never go through a link, and never block. They should read and copy large files a piece at a time, and tell the user plainly what an unsuitable entry was, such as a link, a folder or a device.

This header offers only whole-file helpers. ReadWholeFile returns the entire content, and WriteFileAtomic writes a prepared string. So anything brought in from a folder, like a history CSV, is probably read in one piece and then parsed. Opening by name follows a link in the last component, and opening a FIFO blocks until a writer appears. Copying a file into place also means holding all of it in memory. The parser is becoming a streaming Feed, so the file layer has to keep up with it.

I want a small vocabulary here. KindOfPath reports what sits at a path without following a link. OpenRegularFile opens for reading only when the path is a regular file and otherwise returns its kind. ReadFromFile and CloseFile read through the returned handle. On POSIX the open uses O_NOFOLLOW and O_NONBLOCK, and the opened descriptor is then checked with fstat, so a path swapped after the check is still caught. On Windows the reparse point itself is opened, and both the file type and the attributes of the handle are checked. CopyFileAtomic streams through a temporary file and renames it, and it removes the temporary on failure so nothing is left at the target. I also add MakeRealFolder, which refuses a link posing as a folder, and FlushToDisk, which is callable from any thread. While I'm at it, the POSIX temporary in WriteFileAtomic should be unlinked and then created with O_EXCL and O_NOFOLLOW, so a leftover from a killed writer is never written through. FileKindName supplies the wording for messages, and the text for kOther differs between POSIX and Windows.

Tests should pin down several cases. A link to a regular file comes back as kLink. A FIFO returns kOther promptly instead of hanging. A folder reports kFolder. Copying a file larger than one read piece produces identical bytes. A copy that fails leaves the target untouched. MakeRealFolder returns false when a link to a folder already occupies the path.